When the session ends while a message box is open, the box closes with an answer nobody gave. A Yes/No box returns No, and an Abort/Retry/Ignore box returns Abort. Those are real choices that callers may act on. A box closed by the session end should instead read as closed unanswered: Cancel, or OK for an OK-only box. That is the same result as closing it with Esc, so callers see one consistent meaning for "nobody answered".

Today MsgBox checks whether the session end arrived while the box was open. If it did, it returns sessionEndAnswer(buttons), which maps OK-only to OK, AbortRetryIgnore to Abort, YesNo to No and everything else to Cancel. The Qt dialog service has a separate rule for a box closed with Esc: OK for OK-only, otherwise Cancel. So the same "nobody answered" situation gives two different answers, and the session-end path picks actual buttons. Abort in particular is an action, not a refusal. I'll replace sessionEndAnswer with a single closedBoxAnswer that both the Esc path in msgBox and MsgBox's session-end path call. That way the two rules cannot drift apart again. I'm not adding a per-button table.

Callers that compare against vbNo or vbAbort now get vbCancel from a Yes/No or Abort/Retry/Ignore box. The settings-reset question still has to count that as No and reset nothing. Its test name stays, but I'll need to check that caller treats anything other than Yes as No. The comments in sessionEnds and above EndSession need rewording to match. The dialogs test should require Cancel for every button set except OK-only, which stays OK.